The definition of QtPageWriter::setFont names its FontSpec parameter "spec", which probably does not match the name used for it elsewhere, such as in the declaration. The definition's parameter should be called "font" so that the names agree and the code reads consistently. How a font is applied must not change.

Right now setFont takes a const FontSpec& called spec. It builds a QFont from the resolved family and sets the pixel size from the points and the device's logicalDpiY, rounded and held at a minimum of 1. It then applies bold and italic, stores the result in font_, and hands it to painter_. I only want to rename the parameter to font and update the four places that read it: family, points (twice is not needed, it is read once), bold, and italic. I am keeping the member font_ and the local f as they are. font is only a parameter name, so it does not clash with font_. Renaming the member instead would affect much more of the class for no gain.

Behaviour stays the same. The size formula, the max(1, ...) clamp, and the resolvedFamily call all keep their current form. I should probably check the header declaration so the names line up. No new test is needed, because any existing setFont tests should pass without changes.